DrawString and MeasureString each work out for themselves how text is laid out. Each picks the default format when none is given, trims no-wrap lines with an ellipsis, and treats a zero or negative width or height as "no limit". The two copies have to be kept in step by hand, so a later change to one can quietly make MeasureString report a box that no longer matches what DrawString paints. Both should take their layout from one place, so that measuring and drawing always agree. Behaviour for bounded, unbounded and ellipsised text should stay as it is.

Today DrawString and MeasureString each repeat the same few steps. They fall back to a default TGPStringFormat when format is null and call LaidOut to get the shown text, with lines trimmed by an ellipsis for no-wrap formats. They build a QRectF from layoutRect, using 1e6 for any width or height that is not greater than zero, and take the Qt flags from the format. DrawString also works out an unbounded flag and adds Qt::TextDontClip when it is set. MeasureString re-tests width and height directly to decide whether to move the box to layoutRect's top-left. Nothing links the two copies, and the point of MeasureString is to predict DrawString, so any drift between them is a real defect waiting to happen.

I'll add a private helper, Layout, that returns a small TTextLayout. It holds the shown text, the rect, the flags and the unbounded bit. Both functions read from it. The flags carry Qt::TextDontClip exactly when the rect is unbounded, which is the rule DrawString applies now. A separate rect-and-flags helper would leave the text and the unbounded test still duplicated. Folding the extra steps into LaidOut would blur what it does, which is produce the shown string. A struct keeps everything one layout decision produces together. TTextLayout and Layout have to be declared in the class's private section next to LaidOut. I'll also give LaidOut a one-line comment saying it trims over-long no-wrap lines with an ellipsis.

DrawString keeps its extra step. It asks the painter for a bounding rect with TextDontClip always forced on, so the brush's device area covers the whole drawn extent even when drawing is clipped to a bounded rect. I'll replace the immediately-invoked lambda that built the QPainterPath with a plain named path. I'll also add a comment explaining why the brush becomes a zero-width pen: text is painted with the pen, so this lets any brush colour the glyphs.

There is one small difference to note. MeasureString passes only the format's flags to QFontMetricsF::boundingRect today. With the shared layout, its flags will include TextDontClip whenever the rect is unbounded. I expect that flag has no effect on a metrics bounding rect, since it concerns clipping while drawing, but a test should confirm measured boxes stay the same.

The edge cases are a null format, a width or height of zero or below (each alone and both together), and text that needs ellipsis trimming under a no-wrap format. In the unbounded case MeasureString must still move the box's top-left to layoutRect.X and layoutRect.Y. Only the condition now comes from layout.unbounded rather than a fresh test of width and height.

Tests should fix MeasureString's output for bounded and unbounded rects, with and without a format, and for an ellipsised line, and check it is the same as before. They should also check that DrawString with a bounded rect still clips and that unbounded text is still drawn in full. It would help to draw with a solid brush and check that the painted pixels fall inside the box MeasureString reports for the same inputs, since that agreement is what this work protects.